The board's check result is conveyed only through colour. When a check finds a duplicate number or a wrong sum, colored legend labels appear, and the affected squares are tinted. Screen-reader users get no spoken indication of what the check found, and individual squares expose no position. The check outcome should be announced in words by the board whenever those legends are shown. Each square should also be identifiable by its row and column. This matters so that blind and low-vision players can play at all.

Today `createLegends` builds `duplicateLegend_` and `wrongSumLegend_` as caption labels with a background colour. The labels' text starts with a padding space: " duplikátní číslo" and " chybný součet". They have no accessible name. `showScreen` only toggles their visibility from `screen.duplicateLegend` and `screen.wrongSumLegend`. The squares are created in `createBoardPanel` with just a parent, so a square has no idea where it sits on the board.

I'll give each legend a clean accessible name without the leading space. From those names I'll build a summary and pass it to the board view. A new `showCheckResult` reads the same two screen flags and joins the names of the visible legends with ", ". It hands the result to `boardView_` through a setter that I still need to add on the board view class. An empty string means nothing is wrong. Calling it from `showScreen` right after the visibility toggles keeps the spoken state in step with the visual one, whatever path refreshes the screen. I reuse the labels' accessible names instead of duplicating the literals, so there is one source for the wording. I also pass `r` and `c` into the `SquareWidget` constructor so the square can report its coordinates. That needs a matching constructor change in `SquareWidget`, and probably its accessible name or description is built from those values.

Edge cases are both legends shown, giving "duplikátní číslo, chybný součet", and neither shown, giving an empty string, which should clear any previous message. A test should cover these and check that hiding the legends resets the board view's result. It should also check that a square at row r, column c reports those coordinates.